The property functions in the data manager (reading, setting and querying document properties) return numeric result codes that are each declared as private constants at the top of the source file. Neighbouring data manager files declare the same numbers again under different names, so one code can carry several names and it is hard to tell which result a caller gets. I want these codes to come from one shared, named set that every data manager file uses. The numbers clients receive today must not change, because callers and tests compare against them.

Right now this file keeps its own list of error constants in an anonymous namespace: kGeneral 1, kSomeRefused 6, kLockNotGranted 10, kBadLists 13, kNotInVault 22, kFileOperation 50, kNoAccess 101, kNotAllowed 102 and kNoSuchRevision 200. Next to them sit kReadWrite, kReadOnly and kUnrestricted. Those three are access levels that GetDocAccessPermissions hands back, not results, so they stay local. The ownership, bump and move files each have their own copies of the same numbers under other names. The number 22 is kNotInVault here and kNoSuchDocument in the ownership file, and 102 is kNotAllowed here but kNotOwner and kNoReadWriteAccess elsewhere. Nothing ties these copies together, so one of them could drift without anyone noticing.

The fix I prefer is a single foundation header of named codes, included wherever they are needed, with every local error constant in the property code swapped for its shared name. I could instead move this file's constants into a data-manager-private header, but the set of codes is shared across subsystems. Keeping it in foundation, next to trelError, puts it in the place a caller would look. I leave codes that mean something only in one file local, such as kBumpsOff, kNoRevision, kAlreadyOwned and kSameProject in the other files, unless the shared set already covers them.

The mapping follows meaning, not the old names. Lock failures, including the case where there is no object manager at all, become the locked code. A document missing from the vault becomes not-found. A document that exists but lacks the requested label becomes the bad-revision code. Mismatched name and value lists become invalid input. An owner mismatch, or a policy that forbids the change, becomes access refused. Failing the read-permission check becomes the no-read-access code. A name that is refused or empty while the others go through becomes the not-all-done code. Every failure to write a table, history or revision becomes the file-operation code, and that covers many return sites in SetConfigurationProperties and SetOwnProperties. I also need to cover the oversized grid in GetPropertyValues, which maps to general, and GetPropertyInfo, which reports a missing table as the invalid-input code. That last one is odd, but I keep it so callers see the same number as before.

The risk is the numbers. The shared header probably defines these codes with the values above, but I have to check each one: 1, 6, 10, 13, 22, 50, 101, 102 and 200. Read access (101) and access refused (102) must stay two different codes. The same goes for bad revision (200) and not found (22), since SetDocProperties tells them apart with a second dpExists check. If any value in the header differs, every client that compares results breaks without warning.

Beyond this file, the ownership, bump and move sources need the same treatment so that no private copies of shared codes are left. Any test or client helper that hard-codes these numbers should keep passing unchanged. Nothing in the logging or the control flow changes.

Tests should pin the numeric values rather than the names. Assert that SetDocProperties returns 200 for an unknown revision of a known document and 22 for an unknown document. It should return 13 when the list sizes differ and 102 for a requester who is not the owner. A lock that cannot be acquired should give 10, and a document the user cannot read should give 101 from GetDocProperties2. A partly refused name list should give 6. A check that compares each shared name with its old literal value would catch any drift in the header.